Stand-alone scroll-bar controls are not skinned. A TScrollBar, or a plain window of the native scroll-bar class, on a skinned form still draws in the system style, while memos and other scrolled controls get skin bars. The skinned form looks inconsistent as a result. These controls should be drawn with the skin's scroll-bar images across the whole control, horizontal or vertical as the control is. The thumb should sit where the control's range, page and position put it. Clicks and drags must still reach the control. The skin should also follow the control's visibility, enabled state, size and position changes.

Today TWScrollbar is an overlay for a window's own non-client bars. `kind_` is 1 for vertical and anything else for horizontal. `Info` asks `skin_user32::ScrollBarInfo` for OBJID_VSCROLL or OBJID_HSCROLL. Presses are forwarded as WM_NCLBUTTONDOWN/UP with HTVSCROLL or HTHSCROLL at screen points. TSkinScrollbar only attaches in that scrolled-control way: it checks WS_VSCROLL/WS_HSCROLL and places one overlay per bar. A scroll-bar control has neither of those bars. Its bar is the whole client area, so it gets nothing.

I'll add a third kind, 2, for "the target is itself a scroll bar". Orientation then no longer follows from the kind, so I keep a separate `vertical_`. For kind 2 it comes from the control's "Kind" property (anything but "sbhorizontal" is vertical). For a bare window with no control it comes from SBS_VERT in the style. Every place that branched on `kind_ == 1` for direction now uses `vertical_`: layout length, hit testing, thumb drag and the picture. The header needs a `Vertical()` accessor so the skinner can file the overlay under `vert_` or `horz_`.

For the thumb I compute a SCROLLBARINFO myself in `ControlInfo`. It uses GetWindowRect and GetScrollInfo with SB_CTL and scales against the skin's arrow size `arrow_`, so the thumb lines up with the arrows I actually draw. The arithmetic is done in 64-bit because nMax − nMin can span the whole int. When nMax equals nMin I divide by a large constant instead of zero. With a page, the thumb length is scaled from nPage − 1. When painting, a thumb of 7 pixels or less is raised to 8, and the start is then scaled over the track minus those 8 pixels. Without a page, the thumb is arrow-sized and the start is scaled over L − 3A. The visible and unavailable states come from IsWindowVisible and IsWindowEnabled.

At press time I want the unclamped thumb, so `Press` calls the non-shortest variant. For kind 2, `ThumbSpan` does not follow the cursor, because the control updates its own position during tracking and the repaint picks it up. The overlay has the same bounds as the control, so the press goes to the control as WM_LBUTTONDOWN at the overlay's client point. `Release` then needs the point too, and posts WM_LBUTTONUP for kind 2.

For painting, a control can be thicker or thinner than the skin strip. So I draw the picture at the skin's thickness into a bitmap and StretchBlt it over the control. The thickness rule moves into `ScrollThickness` so `DrawScrollPicture` and this path cannot drift apart.

In single mode, `AttachScrolled` and a new `AttachWindow` override skip the border and frame setup and bind one kind-2 overlay. `AfterDefault` routes to a handler for single mode:
- size, position and show changes re-lay out the overlay;
- CM_VISIBLECHANGED hides it or re-lays it out;
- recreation posts the rebuild message to the form;
- enable changes copy `control_`'s state when there is a control, and repaint;
- the SBM_SET* messages and CN_HSCROLL/CN_VSCROLL repaint.

Unhandled messages fall through to the base class. In `DrawFrame`, a bar that is not yet shown is laid out in single mode whatever the style bits say. I still need to check where `single_` gets set for scroll-bar controls.

Tests should pin down several things: orientation from both Kind and SBS_VERT; the thumb's position at min, max and a middle position, with and without a page; the 8-pixel floor; an arrow click changing Position; hidden and disabled controls hiding the overlay or painting it disabled; and a skin colour sampled on the stretched bar.